The yes/no confirmation the operator sees is a bare generic message box built inline, so it looks and behaves unlike the application's other dialogs. Confirmation questions should appear in the program's own yes/no dialog. It should keep "Nein" as the safe default, so Enter or Escape never confirms.

Right now QtOperator::Ask builds a QMessageBox with the title "Corralix" and a question icon, adds "Ja" and "Nein" buttons, and makes "Nein" both the default and the escape button. It returns true only when the clicked button is "Ja". That works, but it is a one-off construction. Every other dialog in ui/ is its own form class, like TCfgDialog or TFormInfo, so this prompt is the odd one out in look and placement. I'm moving the question into a dedicated TFDlgYesNo dialog with a static Ask(parent, text) that returns a bool. QtOperator::Ask then shrinks to a single call, parented on window_.

I could keep tuning the QMessageBox in place. But a separate dialog class can be reused and styled like the rest of the ui/ forms. The new dialog still needs checking: "Nein" must be the default, Escape and closing the window must return false, and only "Ja" may return true. A test should pin down those three outcomes, and that window_ is the parent even when it is null.